Right now a match-3 board that has settled and is only waiting for the player still runs the full rules tick on every frame. Those ticks change nothing while the board is idle. I want them skipped, with glows, particles and score floats still animating. Play must stay identical tick for tick.

Today ManageCells runs Layout Manage and each cell's Manage on every tick, even when the board is at rest. We already record settledBoard_ through RecordSettledBoard, which stores each cell's pointer and a word packing contents, busy state and floor flags, so we can tell when a board at rest has changed since its hints were made. I can reuse that same record. A new check compares the current board against it, guarded by settledQuiet_ and hints.Exists, and also checks that the stored hint-list address is the one in use. To make the packing shared rather than duplicated, I'll factor it into a single helper. Comparing cell pointers as well catches a cell that has been swapped for another.

The skip can't simply do nothing, because a selected gem's glow and any leftover particles or score floats still have to progress. So I'm splitting TCell::Manage and moving Glow, Particle and ScorePosition into their own method, with a HasEffects query. The order inside Manage changes slightly: glow now runs after MoveLine and DestroyAnimation. Those should be independent of each other, though that is probably worth a look. A public SkipSettledTicks flag, on by default, lets a test play the same random layouts with and without skipping and compare per-tick hashes across idle spells, mid-fall moves, held selections and reshuffles.